Removing rows from the file list is final today. Clear List, removing the selected files, and removing the converted files all throw the rows and their status away for good. One wrong click loses a long list that took time to build. I want the last removal to be undoable with Ctrl+Z and from the list's context menu. The rows should come back where they were, with their status, and be selected.

A converted file's note should also be visible. The row's tooltip should give the full path, the status and its detail, and look the same on both cells.

Right now the model keeps only the rows it holds. removeAllRows resets the model and drops every path and its RowHandle::Row. removeRowsAt gathers contiguous runs and erases them, so nothing remains to restore. The tooltip only appears on the status cell, and only when status.detail is non-empty. setOutcome never fills detail for a converted file, so the outcome's note is never seen.

I will keep a single record of the last removal in the model. It holds each row's original position, its path and a copy of its Row, stored in ascending position order. Both removal paths overwrite the record, but only when they actually remove something. An empty Clear List, or a removeRowsAt call whose positions are all out of range, leaves the earlier record in place. I copy the Row instead of keeping the shared_ptr because the old mark is detached when the row goes. Restoring creates fresh marks. A running job's handle to the old row therefore stays detached, which seems right. The restore merges the remaining rows with the returning ones in one pass. A returning row takes its old slot whenever the output has reached that position. Once the remaining rows run out, the rest are appended. That way rows added since the removal end up after the restored ones. I use a model reset here, the same way removeRowsAt's fallback does, instead of per-row inserts. The restore returns the new positions so the window can select them and scroll to the first.

The window needs an undo action that is ignored while removal isn't allowed. It also needs a context-menu entry that shows the shortcut without taking it over. For the tooltip, I will build it on every cell from the path, the status text and the detail. That means factoring the status text out of data.

Tests should cover:
- restore positions after removing scattered rows
- a removal after an additions
- clearing an empty list keeping the earlier undo
- a second undo doing nothing
- restored statuses
- the tooltip contents